The keeper holds only the main listening TCP socket across runs. Quorvane now also has a tracker gateway, a second loopback TCP listener whose announce address is written into the clients' command lines. When one run ends and the next one starts, that gateway port is not kept, so the surviving clients are left announcing to an address nobody is listening on, or someone else may take it. The keeper should hold the gateway's listening socket too, whenever one is present, and pass it to each run that connects. A keeper started without a gateway should work exactly as it does today.

Today the keeper checks at startup that fd 3 and fd 4 are both listening sockets, and it quits with status 2 if either is not. For each run that connects on the Unix socket, is this user's by SO_PEERCRED, and fits under maxRuns, handOver sends a line made of "K" and the keeper's pid. Alongside that line it sends exactly one descriptor, the TCP socket, in a single SCM_RIGHTS control message. When the keeper finally exits, it closes the Unix socket and the TCP socket. Nothing in this flow covers the gateway's listener. Once a run dies, the gateway port dies with it, but the clients still hold that address in their command lines.

My plan is to make fd 5 an optional third inherited descriptor. The keeper decides once, at startup, whether it holds a gateway, by asking whether fd 5 is a listening socket. Keeping it optional matters because start takes a gateway socket of -1 when there is none. In that case the child presumably never places anything on fd 5, and the check comes back false. The fd may be closed or may hold something else, and the SO_ACCEPTCONN query answers false for both. Since I am running this same check three times, I will pull it into a small isListening helper, which also tidies up the two inline getsockopt calls. The startup error message still speaks of "its two listening sockets", and that stays accurate because the gateway is never required.

For the handover I will put both descriptors into one SCM_RIGHTS message, TCP first and gateway second, instead of sending a second message. The receiving side in join already reads a single control header and tells the two cases apart by cmsg_len. It treats CMSG_LEN of one int as the listener alone, and CMSG_LEN of two ints as listener and gateway, in that order. So the order is fixed: fds[0] must be the TCP socket. I will size the control buffer for two ints but set msg_controllen to CMSG_SPACE of the count actually sent. That way a keeper without a gateway produces exactly the same message it sends today, and join's one-descriptor branch keeps working. The text part of the message does not change.

On exit I close the gateway socket together with the other two, and only when withGateway is true. The reason is the same as for the TCP port: a new run starting right away should be able to bind it at once. Closing fd 5 when the keeper never owned it could close some unrelated descriptor, which is why the close is guarded.

Other pieces move with this, though they live outside the keeper. PortKeeper::start has to dup the gateway socket onto fd 5 when it is given one. join has to accept either shape of message and close a stray gateway descriptor if no listener arrived. PortKeeper needs to store the gateway and offer takeGatewaySocket. I still need to check that start's child really leaves fd 5 empty when no gateway is passed, so that whatever happens to sit on fd 5 is never mistaken for a gateway. I also need to look at how the run calling takeGatewaySocket uses it to keep the clients' announce address alive.

Tests should cover four cases. First, a keeper started with a gateway hands a joining run two descriptors, the TCP socket first and the gateway second, and both are still listening. Second, a keeper started without one sends a single descriptor, exactly as before, and join yields -1 from takeGatewaySocket. Third, after the keeper exits, the gateway port can be bound again right away. Fourth, join copes with both message sizes and never leaks the gateway fd when the answer is otherwise unusable.